When the site options file is missing, damaged and set aside, or holds a "tls" value that cannot be read, every site quietly falls back to the defaults, and so to plain connections. A site that needs TLS then sends its user name and password in clear. The encryption of such sites should count as unknown, not as plain. The user should be asked before such a site connects. That state should survive saving, and the options file should be readable by its owner only.

Today the load resets every node to SiteOptions{} before reading. A missing file leaves those defaults in place, and a refused file is set aside with every site on the defaults. A "tls" value that is not understood is counted in skippedValues and left at the default. The writer also skips sites whose options are default. So "plain because the user chose it" and "plain because we lost the file" look exactly the same. I will keep TlsMode as a real mode and add a per-node tlsKnown flag next to it. That is probably cleaner than a new enum value, which would leak into tlsModeName and isDefault. Groups always count as known.

On the file side, a site with unknown encryption must be written even when its options are default, with "tls": "unknown", and reading that back keeps it unknown. An unreadable tls value also becomes unknown, not Off. Saving should set owner-only permissions. The site form needs an unknown combo item and a confirmation before connecting, and a yes answer it gets is stored. A test should pin down these points: a missing file gives Missing status with sites unknown and groups known, the saved file holds "unknown" with owner read/write only, and a reload keeps the state.